Several tests start external programs such as curl, dpkg-deb and the lookup client, and each one does it differently. Their timeouts, kill handling, exit-code reporting and event-loop behaviour are inconsistent. We want one shared helper for these test support runs so the tests behave alike and stay short.

Right now the tests each wrap QProcess in their own way. The curl helper polls the state with QTest::qWaitFor, which keeps the event loop turning for the agent in the same process. It kills curl on timeout without waiting for it to finish. The lookup client test waits with a QSignalSpy on finished and keeps its own Run struct. The dpkg-deb helper blocks in waitForFinished, which stops the event loop. The TLS test polls again. I'll put one function in the test support file that takes the program, its arguments, bytes for stdin and a wait in milliseconds, and returns the exit code, stdout and stderr. I'll use qWaitFor rather than the blocking wait because some callers need their in-process listener to serve while the child runs.

There are edge cases to handle. If the program fails to start, the exit code is -1 and stderr carries errorString. On timeout the helper kills the child and then waits, so reading its output is well defined. A crash also gives -1. The curl, dpkg-deb, lookup-client and TLS callers need to move over to it. Tests should still check the exit codes and stderr text they check today.